Changing the background colour, from F12 or the File menu's command, does not reliably mark the setup modified. Cancelling the colour dialog or choosing the colour already in use should change nothing and leave the setup unmodified. Choosing a different colour should apply it and mark the setup modified, so closing the window does not silently lose the edit.

Today `ColorScheme::PickColor` opens the picker on `GetColor(kPickerColor)` (colour 5). It returns `value_or(current)`, so a cancelled dialog comes back as colour 5, looking like a real answer. The caller cannot tell cancel from a pick. If colour 5 is not exactly the current background, a cancel or a re-pick might even count as a change. The helper hides exactly the information the command needs.

I'll remove `PickColor` from `ColorScheme`, along with its `Prompts` include and its test and the test's `ScriptedPrompts` include. The change-colour command will ask `Prompts::PickColor` directly with the window's current background. On `nullopt` it does nothing. If the answer equals the background, it also does nothing and sets no modified flag. Only a different colour is applied and marks the setup. Other callers of the removed method still need a look. The window test should pin down both entry points, F12 and the menu command. It should check that the prompt text is "PickColor: " plus the prior background, and that cancel, the same colour, and a new colour each give the right background change and modified count.